On the software renderer, coloured text is slow. Any label that is not opaque white is drawn from white glyphs, and the renderer colours them by colour and alpha modulation, which is SDL's slowest software blit path. Labels drawn with the default blend mode should be much cheaper to draw on that renderer and should still look the same, within a step or two of rounding per channel. Text whose colour changes every frame, such as a fade, must not grow the glyph cache without bound or push it past its budget.

Right now each label gets one plain glyph per codepoint and pixel size. Its pixels are white, with the coverage as alpha. draw_label sets the label's r, g, b and a as modulation on the atlas page and copies each glyph across. The GPU handles this cheaply. The software blitter takes a per-pixel modulated path for any colour or alpha other than opaque white, and that path is many times slower than a plain alpha blend. So every coloured label on the software renderer pays that cost on every frame.

The fix is to put the colour into the glyph pixels, so the copy becomes a plain alpha blend. Glyph gets a tint field, with kUntinted (0xFFFFFFFF) meaning the plain white glyph. pack_glyph replaces the white with the tint's RGB and scales the coverage by the tint's alpha as coverage * alpha / 255, rounded down, which is what modulation computes. The cache key has to include the tint. bucket_of mixes the tint into the bucket hash and leaves plain glyphs in the bucket glyph_bucket already picks. evict_glyph has to look in that same bucket, or it will not find the record it is removing. I also add find_tinted_glyph next to find_glyph, plus a getter for tinted glyphs.

The condition in draw_label has four parts: the software renderer is in use, the blend mode is SDL_BLENDMODE_BLEND, the colour is not opaque white, and a tint slot is available. When all four hold, the label draws tinted glyphs with modulation reset to 255. Opaque white already takes the fast path, so giving it a tint would only duplicate glyphs. Other blend modes keep modulating, because baking colour into pixels only matches modulation for the normal blend.

I could let every colour create its own tinted glyphs and rely on the existing LRU budget. I am not doing that. A fade produces a new alpha on every frame, which means a fresh set of glyphs per frame that are immediately thrown away, plus constant page churn. Instead each font gets kGlyphTintSlots (8) slots. A colour can use a slot that is free, or one whose last_used stamp is at least kGlyphTintIdleFrames (30) frames old. If no slot qualifies, the label falls back to modulating the plain glyphs, which is slower but draws the same picture. That caps a fade at a few new colours per second. A colour drawn every frame keeps refreshing its stamp, so it holds its slot. free_glyph_atlas has to clear the tints array as well.

Rounding needs care. Pre-scaling the alpha and then blending will not match SDL's modulated blit bit for bit, so the test allows 2 steps per channel. The almost-invisible case, alpha 1, covers the truncation path. Half-transparent and faint white check the alpha scaling.

The tests use the dummy driver, whose renderer is software. For each case, I render once with modulation forced, by clearing software_renderer, and check that no tinted glyph was made. Then I render tinted, check the tinted glyph exists with the right tint, and compare the two pictures. I also confirm that opaque white stays plain and that an additive blend makes no tinted glyph. A second test covers the slots. In one frame, kGlyphTintSlots + 4 colours are drawn, only the first eight get tints, and all of them still match the modulated picture. A new colour is refused until a slot has been idle long enough, and after that it takes the slot. A colour that is drawn every frame keeps its slot. Finally, a 255-step fade stays within the cache budget, and the number of tinted alphas is at least the slot count and at most the slot count times one plus 255 / 30.